When the connection to the server drops, the maps on screen either vanish or are left looking current, so the operator cannot tell live data from old. The maps should stay visible after a lost link and be clearly marked as stale until the next successful load replaces them. Loading should also not disturb what is on screen while it is still in progress.

Right now the main form owns one map model, model_, and the object-update tracker is bound to it. The connection thread hands its events over through the form's hand-over methods, such as status text and load progress. There is no hand-over for a cycle starting, a load finishing, or the link dropping or coming back. So whatever loads presumably writes into the same model that is drawn, and nothing on screen shows that the link is gone. I plan to add a second TMapModel, loadModel_, that the thread fills, and swap it into model_ only at NewLoad. That way a half-finished load never replaces good maps. I prefer this to clearing the screen on LinkDown, because the operator keeps the last picture they had.

The stale marking lives in a separate view from stale_banner.h. The form keeps it as a raw pointer, probably owned as a Qt child, and exposes it through Stale(). LinkDown takes a TLinkDown event carrying the details, and LinkUp leaves the banner until NewLoad. I still need to check that updates_, which is bound to model_, behaves after the swap, and that a LinkUp with no new load leaves the banner correctly. A test should pin down that maps stay on screen after LinkDown, that they are marked stale until NewLoad, and that model_ stays untouched during loading.